When the program runs out of memory, the user should get the Spanish out-of-memory message. Today this holds only for the export. During the import, libxml2 can run out of memory partway through a parse and hand back only the part it built, which looks like a complete document. The user is then left with a silently truncated or misleading result. Both directions should report the shortage properly, and the robustness test should check the import as well.

The Robustness test RunningOutOfMemoryIsToldInSpanish runs each case in a child. The child sets RLIMIT_AS to its current size, read from /proc/self/statm, plus 200 MiB. The case then loops over the export and import directions, but the loop only holds `{true}`. A FIXME explains why: an import parse that fails inside libxml2 can return a well-formed partial document, so only the export was held to the message. Elsewhere in this work, the parse now tells that truncation apart and the memory use goes down. The plantillas dialog keeps only JORNADAS_ESCOLARES and TRAMOS_HORARIOS. Encoding works a piece at a time, so the whole UTF-32 form of a long text is never held at once. With that in place, I can drop the FIXME and loop over `{true, false}`. The comment should say that either parse can leave what it built looking well-formed.

The test should now require the Spanish message on the import path too, inside the same 200 MiB headroom. Whether the import really reaches that message under this limit still needs a look when I run it. The other edits in this file are formatting only. The `sys/file.h` include moves into sorted order, and the long `rlim_t` expression gets rewrapped.